In the NVR configuration pages and dialogs (user settings, add-user, user authority, ethernet, cloud password, system info), labels and buttons sit in fixed geometries, so longer translated text gets clipped. Text should fit its widget so every language stays readable.

QSysCnfUserSetting::layoutWidgets places every control with hard-coded setGeometry calls, for example the delete, edit and authority buttons at 75 by 23. Captions come from tr(), so a translation longer than the English source overflows those boxes and gets cut off. Letting each page size its own widgets is impractical, and so is tuning pixel sizes per language. So I'm adding one shared helper, TextFit::fitAll, in widgets/TextFit.h. It walks a widget tree and shrinks each text so it fits the geometry it already has.

The call must come after the last setGeometry in layoutWidgets, so it sees final sizes. The dialogs call it at the end of their constructors, after geometry and connections are set. The same pattern applies to the ethernet, system info, cloud password, add-user and authority dialogs. Two cases still need a look: text set after layout, and re-translation when the language changes. A test should confirm that a long string fits inside a fixed button after fitAll and that short text stays unchanged.